The chart's tick numbers (0.2, 0.4, 1.5 and so on) should use the decimal separator of the user's locale, like the rest of the window, and should match what the operator sees elsewhere. A Seebeck-voltage axis range asked for while measuring should also reach the chart reliably. It should appear with the next chart batch, and the last range asked for should win even when no points are waiting to be drawn. Otherwise the axis can stay stale. The spin-edit header has also moved under ui/, so the includes need updating.

The chart's left-axis range goes out through the same batched path as its points: setLeftAxisRange queues the range, and flushChart or the next batch delivers it to LeftAxis. I probably cannot rely on the range landing at once, so a test has to flush and settle before it reads the axis. The risk I want to close is that a range queued with no points pending never goes out, or that an earlier range overwrites a later one. So a pending range on its own has to be enough to schedule a batch, and only the most recent request should be kept.

For the tick labels, I will check the drawn chart texts, not a formatter, because what matters is what the operator reads. The test helper dec() turns "0.5" into the locale's form. After ClearResults the time axis runs 0 to 1 in steps of 0.2. After I set the left range to 0..3 and flush, I expect 0.5, 1.5 and 2.5. Each number should appear exactly once, which also catches a label drawn twice or a duplicate axis.

For the range test, I call setLeftAxisRange twice (0..3, then 0..4.5) without flushing. I then wait until LeftAxis->max() is 4.5 and check that min is 0. That covers both coalescing and the batch firing without points. Because SpinEdit now lives under ui/, the include here changes too, along with the other test files that use it.